When the program starts without HOME set, or with HOME empty (for example from a system service or under `env -i`), its data folder and other home-based paths fall back to /tmp. The data is then lost or shared with other users. The program should find the user's real home folder even when HOME is missing.

Right now `dataFolder` reads XDG_DATA_HOME and uses it only if it is set, non-empty and absolute. Otherwise it takes HOME and falls back to "/tmp" when HOME is unset or empty. The file-local `homeFolder` helper used by `downloadsFolder` has the same HOME-or-/tmp logic, so the fallback is written twice. The flaw is that an empty environment does not mean the user has no home. The password database still knows the home folder for `getuid()`. I'll teach `homeFolder` to ask `getpwuid` before falling back to /tmp. I'll check that the entry and its `pw_dir` are non-null and non-empty. Then I'll move the helper's anonymous namespace above `dataFolder` so `dataFolder` calls it instead of keeping its own copy. That adds `<pwd.h>` and `<unistd.h>`. A single helper keeps the two paths from drifting apart again, and /tmp stays only as the last resort.

A test should go through the order one step at a time. An absolute XDG_DATA_HOME wins. A relative one is ignored in favour of HOME. HOME is used when XDG_DATA_HOME is absent. With HOME unset or empty, the result is the passwd `pw_dir` plus .local/share/<program>. Each row needs the environment saved and restored around it.